ToUnicode CMaps currently expand every bfrange entry into individual map entries, with a budget tied to the decoded-stream limit. This makes valid CMaps that cover many codes count as malformed, and it costs memory proportional to the codes covered. Parsing should cost only the size of the text, and large valid ranges should parse.

Today `UnicodeCmap::parse` takes `max_decoded_stream_size` and fills a `std::map` named `mappings` with one entry per code. A bfrange bomb therefore either hits the expansion budget and is rejected as malformed, or it allocates huge maps. Because the budget comes from the limit, a valid CMap's verdict depends on a setting that has nothing to do with its correctness. I am changing the header so that ranges stay ranges. Each group holds runs keyed by their low value. Destinations are stored once, as written. Lookups find the run that holds a code. `expanded()` exists only for small maps. Once the limit parameter is gone, callers have to drop it.

This benchmark program has to follow. It now calls `parse(bomb)` and `parse(chars)` without `limit`, and it reports `destinations.size()` in place of `mappings.size()`. The bfchar wall is then counted by entries as written rather than by expanded codes. The `limit` variable may now be unused here, which still needs a look. Tests should pin down several things. Large valid ranges should parse and look up correctly, with the increment carrying into the upper bytes. `has_disallowed_value` should be detected without expansion. For small inputs, the fuzzer should check that verdict against the expanded result.